In the save-routes test helper, every batch route (capacity chart, generate, SSE CSV/chart, and the default report) repeats the same five lines. Each one sets up a pair of string streams, runs the batch command, flushes stderr, and turns a nonzero status into the stderr text. The copies have to stay identical by hand, and adding another batch route means pasting the block again. The code should state this "run a batch command and report what it complained about, empty on success" behaviour once. Each route should then express only what makes it different, with no change in what any route returns.

Today ByName builds a Route for each saving path. Four of the branches end the same way. They declare QString out and err, wrap them in QTextStream outStream and errStream, call a batch function (RunCapacityCommand, RunGenerate, or RunBatch twice) with those streams, flush errStream, and return an empty QString when the status is 0 or err otherwise. The only thing that varies is which batch call runs and with which parsed options. Everything else is boilerplate that a reader has to check for drift on every branch.

I want one helper near WriteFile that owns the streams and the status-to-message rule. It takes a callable and hands it the two QTextStream references. The batch functions differ in their first argument type (line.capacity, line.generate, line.options), so a plain function pointer parameter wouldn't fit them all. A template over the callable type lets each route pass a small lambda that captures `line` by reference and forwards out and err. Capturing by reference is fine because the helper calls the lambda right away, inside the route's own body, while `line` is still alive.

I considered giving the helper a different shape, for example returning the status and error separately or taking the function plus its argument. But every caller wants exactly the "empty on success, stderr on failure" string the Route contract describes. A lambda keeps call sites readable without inventing overloads per batch entry point. The early returns of line.error, when parsing yields the wrong action, stay in the routes, before the helper is reached, so the parse-failure path is unchanged.

One detail must survive the move. The error stream has to be flushed before err is read, otherwise buffered text might not reach the QString and a failure could come back as an empty message, indistinguishable from success. The helper keeps that flush. The stdout text is still collected and then discarded, as before. The helper must be declared before ByName so the routes can use it, which placing it after WriteFile ensures.

No behaviour should change, so the existing save-route tests are the real check. Each batch route should still produce its file on success and an empty message. A route whose command fails should still surface the command's stderr text rather than an empty string. If a test already exercises a failing batch save (an unwritable path, say), it pins the flush. Otherwise adding one is worthwhile.